The options dialog changes numbers without saying so, and its error messages do not say where the problem is. If I type 250 into Height, it quietly becomes 100. If I shrink the world, the Number of Agents drops with no word about why. A bad entry gives only "'x' is not a valid integer value", even when the bad text sits in a different field from the one I just edited. Clicking a size field also quietly replaces the agent count I chose with the one currently shown. I want every error to name the field it concerns, and every automatic adjustment to come with a short explanation. I also want my chosen agent count kept until the world is large enough for it again.

Today `set_text` stores the text and hands off to a coupling handler. `world_side_changed` clamps a side to the 0 or 1 … 100 range and writes the result back into the field without telling anyone. It then reads height, width and malthus_max, recomputes `agents_max_` and calls `set_agents_slider(agents_memo_)`, which can silently lower the agent count. `agents_field_changed` likewise replaces a too-large count with `agents_max_` without comment. Every conversion failure returns `not_an_integer_message(text)`, which carries only the offending text. Separately, `click_size_field` overwrites `agents_memo_` with the slider's current position, so merely clicking into Height or Width throws away the count the user had chosen.

Two things are missing: a message that identifies its field, and a channel for explanatory notes. For errors I add a small member, `conversion_error(f)`. It records `error_field_ = f` and builds its text with `not_an_integer_in(f, field(f))`. That helper, together with `field_label`, `page_of` and the now-shared `field_of`, lives in the other options file, so the dialog and the OK path label fields the same way. Recording the field matters because the broken field need not be the one being edited. For example, width can hold "-" while the user edits height, and the view will probably want to switch to that field's page and focus it. In every handler I report the field actually read, not the edited `side`. For the first check that is the same field; for the height, width and malthus_max reads it is each of those fields in turn.

For notes I keep a single string, `note_`. It holds one explanation of the most recent adjustment, replaced rather than accumulated. `set_text` clears it whenever the text really changes, so a stale note never outlives the edit it explains. When a side is clamped, the note names the field with `field_label`, shows the old and new value, and explains why: 100 is the largest side, and otherwise a side cannot be negative. For the agents, I capture the slider before `set_agents_slider(agents_memo_)`. If the count fell, or stays below the memo, the note states the world size, the occupancy percentage and `agents_max_`. When the memo is still out of reach, it adds that the memo comes back once the world grows. If the count rose back to exactly the memo, the note says so. An over-large typed count gets its own note about the start-time maximum.

Removing `click_size_field` follows from keeping the user's choice. The memo should change only when the user actually picks a count, so a click that rewrote it contradicts the new note promising that the count comes back. Its test goes, and the header declaration has to go with it, along with whatever view code calls it. That call site still needs a look.

`params_to_controls` drives the same handlers while loading parameters, so it would leave notes behind. Loading is not a user edit, so I clear `note_` at the end and leave reporting what start-up changed to start-up itself. Errors from loading still come back through `first_error`, now with the field named. On the OK path, `NotAnInteger` gains an optional field; list entries carry none because a list has no field label.

The tests need to pin down several things. The exact new strings, such as "for \"Width\"." and the malthus label, must match, and `error_field()` must be checked when editing height fails on width or malthus_max. The cancel path must report the named message. I also want cases for the clamp notes on each side, the agents note when shrinking and when growing back to the memo, and the note being cleared by the next edit and by `params_to_controls`.